The writer's tests and their helper have grown wordy and repetitive. Trim them to the cases and wording that matter, starting with the child helper's header comment, which takes six lines to say what three could, so the suite stays quick to read.

The helper's header comment spends six lines on a few facts. It takes an optional --fsize=N, then source and target. It saves source's bytes over target with writeFileAtomically, under an RLIMIT_FSIZE of N bytes. SIGXFSZ keeps its default action, so only the writer's own handling lets the process report the failure instead of dying. It exits 0 on success, 1 on failure with the reason on stderr, and 2 on a usage or set-up error. I am folding this into a synopsis-style comment: the usage line first, then the limit and the SIGXFSZ behaviour, then the exit codes. No code changes, only the comment.

One detail needs care. I plan to write "2 on a usage error" and drop "set-up". That is only accurate if a set-up failure, such as a failing setrlimit, really exits with the same 2 and counts as misuse. I still need to check the code below before settling the wording. The same trimming runs through the other tests: redundant data rows go, and the longestLine checks fold into cutLongLines.